The window tests check a pasted picture and a dropped picture file in two separate tests. Both do the same thing once the picture arrives: wait until the window and the "cmdSaveDIV" button are enabled, click it, and check the single save dialog's proposed name. Keeping two copies of that flow means a change to it has to be made twice, and the two can drift apart. I want one test that covers three cases: a paste, a paste with a remembered folder, and a drop. Each case should be checked exactly as it is today, with the same proposed names.

Two tests cover this today. `APastedPictureIsProposedUnderItsOwnName` loops over a `remembered` bool. It stores either the temp dir path or an empty string under "OFN Paths/Source Picture", puts a 3×2 picture on the clipboard through a heap `QMimeData`, and sends Ctrl+V press and release. It then expects the proposed name to be "clipboard.div.htm", with the folder plus "/" in front when a folder is remembered. `ADroppedPictureLoads` saves a 4×3 PNG as "drop.png", sends a `QDragEnterEvent` and then a `QDropEvent` carrying its URL, and expects `w.Path("drop.div.htm")`. Both tests end with the same steps: wait for the window and the save button to be enabled, click save, and assert exactly one dialog and its proposed name.

Paste and drop are two ways of getting a picture into the same loading path, so I will fold them into one test. It loops over an int `way` with values 0, 1 and 2: pasted, pasted with a folder remembered, and dropped. Only the input differs between cases, so only that part branches. The wait, the click and the dialog-count assertion are written once. The expected name comes from a single nested conditional on `way`. I prefer this to a shared helper or a gtest parameterized fixture because the paste test already loops inside one body, and extending that loop keeps everything in one place with no new machinery.

The settings key is written on every iteration. It holds the temp dir only when `way == 1` and is empty otherwise. In the drop case this matters: the proposal should come from the dropped file's own folder, not from anything a previous iteration left behind. Each iteration also builds a fresh `Window`, as the paste test already does.

Object lifetimes need care. The clipboard takes ownership of the heap `QMimeData` in the paste branch. The drop events only borrow their mime data, so the dropped `QMimeData` has to live on the stack and outlive both `sendEvent` calls. I will declare it before the branch. The enter event must still be sent before the drop, because Qt only delivers a drop to a target that accepted the drag; the comment about that stays.

A few details change slightly. The drop events now use default points and `{}` for the modifiers instead of (10,10) and `Qt::NoModifier`. An empty modifier set is the same as `Qt::NoModifier`. I expect the position not to matter, because the events go straight to the top-level window, but I still need to check that the window's drag handlers ignore position. The remembered-folder expectation changes from `folder + "/clipboard.div.htm"` to `w.Path("clipboard.div.htm")`. That is equal only if `w.Path` joins the temp dir path and the name with a single slash. I need to confirm that in the fixture. If it holds, the new form is also easier to read.

For each of the three ways, the test should establish that the picture loads and enables saving, that exactly one save dialog opens, and that its proposed name is correct. That name is the bare "clipboard.div.htm" for a plain paste, the remembered folder's "clipboard.div.htm" when a folder is remembered, and "drop.div.htm" next to the dropped file for a drop. The heading comment should now describe both pasting and dropping, and the test name should change to match.